The image conformance test decodes each listed file at 24 bits and writes the "<name>.out" file for the outside check inline, inside its loop. Other tests should be able to produce the same output, and for large images the row offset should not overflow.

Today the loop in ReadsAndWritesTheFilesOfTheOutsideCheck does the whole job itself. For each name it calls Decode on ReadWholeFile(folder + name) at depth 24 and opens "<name>.out" in binary mode. It writes one line, "status width height depth". When the status is kImageOk, it then writes each row's first width * 3 bytes from d.pixels at offset y * d.pitch. That offset is an int product, which can overflow on a tall image with a wide pitch. The code is also stuck inside this one test, so any other check that wants the same file has to copy it.

I'll move it into the test support file, next to Decode, as a function that takes the full path. Its header comment will state the output format. The loop then becomes a single call. In the move I'll widen the offset to size_t before multiplying. Everything else stays byte-for-byte the same: the header line, the packed blue-green-red rows, and the rule that a failed decode writes only the header line. That matters because the outside check compares these files. The existing conformance test is what should pin this down: its .out files must come out identical for every listed image.